HostStrCreate and HostStrSetSize accept any DWORD size. For sizes near the 32-bit limit, adding the terminator byte can wrap and leave a buffer smaller than the size it reports. Such sizes should be refused, with the string left unchanged and the behaviour documented and tested.

Today makeString and HostStrSetSize allocate size_t(size) + 1 bytes. In a 32-bit process, 0xFFFFFFFF plus one wraps to zero. The string would then claim a size far larger than its storage, and the following memcpy and later locks would work on a tiny buffer. 0x7FFFFFFF cannot be held either, once the guard byte and the address space are counted. I want one small check, sizeTooLarge, that refuses anything at or above 0x7FFFFFFF before any arithmetic. Relying on the allocator to throw is not enough, because a wrapped size never reaches it as a huge request. In SetSize the check comes before the new vector is built, so the string stays untouched.

The header comments for HostStrCreate and HostStrSetSize also have to mention the refusal. The test uses both 0x7FFFFFFF and 0xFFFFFFFF. It checks that SetSize returns FALSE, that the length stays 9 and that Create returns 0.